Splitting a mixed team into a girls' team and a boys' team behaves badly in two ways. When the generated abbreviation for the boys' team (for example "_OAK") is already used in the meeting, the split is refused with a "There is already a Team with this abbreviation" warning and nothing moves. Also, the new boys' team inherits the original team's competition (league). A team created by splitting should act like any newly added team. It should be split even when its generated name or abbreviation repeats an existing one, and it should start in no competition. The girls' team keeps its own competition.

Today `TeamSplit::split` works out the new names with `namesFor`, then runs `nameTaken` up to three times against the meeting's TEAM rows: for the girls' name, the boys' name and the boys' abbreviation. If any of them exists, it warns that the team "cannot be split" and returns 0. The insert for the boys' team copies `coalesce(LEAGUE, 0)` from the original row, with a comment saying the boys stay in the competition they came from. The current tests pin both behaviours: a split where "_OAK" is taken returns 0, and the new team's LEAGUE is "2".

I want the split to produce what the team dialog would produce if someone added the boys' team by hand, and a new team there starts in no competition. So the insert should write a literal 0 for LEAGUE and stop copying it. The update of the original team only changes TEAMNAME and HASMALE, so the girls keep their LEAGUE. The uniqueness guard blocks legitimate splits. I could try to make up a different abbreviation instead, but that gives surprising names. Dropping the check entirely is simpler and matches the goal of always splitting. That removes `nameTaken` and its loop. The declaration in the header probably has to go too, and I need to check that nothing else calls it.

Edge cases: `nextKeyNumber` returning 0 still aborts with 0, which is unchanged. With the check gone, two TEAM rows can share "_OAK" in one meeting. That is the intended outcome, and I should check that no database constraint forbids duplicate abbreviations. Otherwise the insert will fail.

For tests, the main split test should assert that the new team's LEAGUE is "0" while the original "oak" row's LEAGUE is still "2". The abbreviation test should be renamed to say the team is split even when its abbreviation is taken. It should assert that `split` returns a non-zero key, that no "There is already a Team" message appears, that exactly two TEAM rows now carry TEAMABRV '_OAK', and that the boy athlete now belongs to the new team.